The stock-normalization test that plants rows from an older version only works on SQLite. It drops the inventory non-negative triggers using SQLite syntax. When the suite runs against the central database, which is PostgreSQL, that statement fails and the start-up repair test cannot run. The test should drop those triggers correctly on both backends, so the repair is checked everywhere.

Right now StartUpRepairsNegativeStockAndUnitFractionsOnce calls execute_script with a bare "DROP TRIGGER inventory_nonnegative_insert; DROP TRIGGER inventory_nonnegative_update;". SQLite accepts that, but in PostgreSQL a trigger belongs to a table, and DROP TRIGGER needs "ON inventory". The comment above the test also says SQLite's triggers, which would be wrong once the test covers both backends. I'll ask the shared test support whether we're on the central database, via testing::central_database() from the test_database header, which I need to include. Then I'll add the " ON inventory" suffix only in that case. I'll run the two drops as separate execute calls. That avoids relying on how the Postgres path handles a multi-statement script. It also keeps the SQLite form the same as before.

I considered writing a trigger-dropping helper in the test support code. The products picture test also needs a backend-specific DROP TRIGGER, and it handles it with an inline conditional too. A one-line suffix is the lightest option that matches that. The rest of the test still has to do what it does now: plant a negative KG row, a fractional UND row and a fine row, then check that start-up repairs them once. It should pass the same way on both backends.